When the application is quitting, synchronous network calls in this file can hang. One path sends a request and waits for the reply. Another uploads a multipart report and waits for a result that is produced on the main thread. Neither wait knows about the application's quit. The report upload blocks forever on a condition variable once the main thread stops delivering completions, so shutdown can stall. Both waits should end promptly when the application quits. The abandoned request should then fail the normal way, and the report upload should return an error that says why.

Today runSynchronously spins a local QEventLoop until the reply's finished signal quits it. If the application quits while we are inside that loop, the loop never learns of it: we keep waiting on a reply the main thread may never finish. multipartReport is worse. It parks the calling thread on a std::condition_variable, and only the finish callback, posted through the main thread, can wake it. After aboutToQuit that callback never runs, so the thread blocks for good.

The other network files are moving to a shared SyncWait helper. It tracks every waiting loop and ends them all when the application emits aboutToQuit or is destroyed. Its wait reports whether the operation really finished. I want this file on the same helper instead of its own mutex and condition variable. A third hand-rolled mechanism would need its own quit handling. The mutex and condition_variable includes go away.

In runSynchronously I connect finished to the helper's finish and wait with no time limit, still excluding user input events. If the wait ends for any reason other than finishing, I abort the reply. outcomeOf then reads it as a failure below HTTP rather than an HTTP error, and the reply is still deleted afterwards.

In multipartReport the shared state keeps a SyncWait in place of the flag and lock. If the wait is not Finished, I log a short message, put it in *error when given, and return "error". I must not read result or error in that case, because a late callback may still write them. Holding the state in a shared_ptr keeps that late write valid.

Tests should pin two things. A quit during either wait must return promptly with the error text or the aborted outcome. A normal completion must still return the callback's result and error unchanged.